Settings texts such as the splash message, the picture path and the user name get damaged when they contain characters that the settings file's encoding cannot hold. An accented letter or a character outside the code page turns into a substitute like "e" or "?". After the next start the picture path no longer points at the file and the message reads wrong. These texts should survive a save and load unchanged. Older versions should still read the file as before. A hand edit of the plain key should still take effect.

Today loadSettings reads "message", "picture" and "name" straight through Profile::read, and saveSettings writes them straight through Profile::write. Whatever the file's narrow encoding does to a character is what comes back. The splash prefetch also reads pic/picture directly. I can't change the encoding without breaking older versions that read these keys. So each plain key keeps what the encoding makes of the text, and a companion key with a "_utf8" suffix holds the text itself, escaped into UTF-8.

Profile has to say, without touching the file, how its encoding keeps a value. It needs to report what a read would return and whether that equals the text. That lets the save write a companion only when the text is inexact. It also lets the load check that the plain key still holds exactly what the companion's text would be written as. If someone edited the plain key by hand, the read-back differs and the plain key wins, so a stale companion can't override the edit. A companion that fails to decode is ignored as well. When a text is held exactly, the save removes any leftover companion. That means Profile also needs a remove, and removing an absent key counts as success. A refused remove stops the save the same way a refused write does.

The fake profile in the tests needs both new members. Its encoding model holds ASCII and Japanese as code page 932 does, best-fits "é" to "e", and writes "?" for anything else. Tests should pin the new call order: each text read is followed by its companion read, and each text write by a remove. They should also cover a round trip of an inexact text, a hand-edited key beating a stale companion, and a refused remove. The splash loader should go through readText too. It probably also needs to resolve the path against the program folder.